Listing the snapshots of a group fails hard today when the group or pair no longer exists on the array. A group that was deleted between listings then looks like a command failure instead of an empty result. Any output from "raidcom get snapshot" is also handed to the parser unchecked. The wanted behaviour: a missing object gives an empty list and no error, and output that is not a snapshot listing is reported as a failure rather than parsed.

Today getSnapshotGroupList runs "raidcom get snapshot" through executeCommandMain. On any non-zero result it logs, sets ZRHDS_ERR_COMMAND_FAILED and returns 1. On success it passes the output straight to hdsparse::parseSnapshotList. Two things are wrong with that. A snapshot group that disappears between listings is a normal outcome, but callers see it as an array failure. And a successful exit with unexpected text, such as an error banner or a different table, parses silently into garbage or into nothing.

I'll treat the failure as "nothing to list" only when both conditions hold: exitCode equals ZR_HDS_EXIT_NO_SUCH_OBJECT and the output contains "No such Object". The exit code alone is probably too broad. In that case I clear the error string with setErrorCodeString(0, "") and return 0 with the list left untouched. All other failures go through failLogged with ZR_HDS_ERR_ARRAY_COMMAND, to match the other listing functions. After a successful run I check the header with hdscols::isListingOf for "SnapShot_name" before parsing. I call it directly rather than through checkListing because I want the snapshot-specific message.

Tests should pin down four cases:
- the no-such-object case returns 0 with an empty list and no error;
- the same exit code with other text still fails;
- a successful exit without the header fails;
- a normal listing still parses.